When a query runs through the Dynalink connection, the caller gets back only a table of column names and values. The framework type the driver reports for each column is lost. Callers and tests need a way to get those per-column types for a query's result set without changing existing calls.

Today ReadAll queries each column's metadata from the reader, including its type, precision, scale and flags. It keeps only the name and then fills the table. TDBXDynalinkConnection::Execute passes the reader straight into ReadAll, so a caller of Execute cannot see what type the driver assigned to a column. I want to expose that type without changing the return shape. Changing TDBXTable or returning a pair would ripple through every caller.

An optional out-pointer to a vector of int64_t on both ReadAll and Execute, defaulting to nullptr, keeps existing call sites compiling unchanged. Inside the column loop I push c.Type when the pointer is non-null. That gives one entry per column, in reader order and aligned with names. Execute forwards the pointer. When there is no reader, the vector stays untouched, which is probably right for statements that return no rows. A test should check that the vector's length matches the column count and that known column types come back as expected.